Layer diagnostics currently cause the debug window to be created whenever one arrives, including during shutdown. A window created this way records nothing, because logging starts off. Diagnostics should go to the debug log only when that window already exists. No window should be created just for them.

Right now the App constructor installs a layer debug sink that calls fw::Win<Debug>().Print(line). Win<Debug>() probably constructs the window on first access. So the first diagnostic the layer emits, perhaps at startup or while the program winds down, creates a Debug window. That is wasteful, because logging starts off and the new window captures nothing. During shutdown, building a window is riskier still, since the application is tearing down. I'd rather not make the sink suppress messages based on the window's logging state. The simpler rule is to print only if the window already exists, and fw::WinExists<Debug>() expresses exactly that.

The edge cases are messages that arrive before anyone opens the debug window, which are intentionally dropped, and messages that arrive after the window is destroyed at exit. A test should check that emitting a layer diagnostic with no Debug window leaves WinExists<Debug>() false. It should also check that an open window still receives the line.